The watch-list fuzz target still drives the old path: it splits a line into raw cells and asks for an optional address. Lines are now read into itineraries, which can reject a line with a reason and can ask for more than one date. So the target no longer covers how lines are really read and searched. It should feed arbitrary text through the real line reading. For every line that reads cleanly, it should check each address it searches for the right parameters in the right order, and check that the address carries exactly the date being searched, not just some valid date.

Today the harness turns the fuzz input into a QString, splits it with itineraryCells, and calls awardSearchUrl with the cells and adultsOfLine(line). It stops when no address comes back. When one does, it checks five things. The address must start with the base, the booking path and a question mark. It must contain no '#'. Its parameter keys must match a key list taken once from a known Sydney–London line. And its year, month and day must form a valid QDate. Finally it checks that the time text maps to one offered choice. That API is going away. awardSearchUrl now takes an itinerary and the date to search and returns a plain QString. Lines are read by readItineraryLine into a ReadLine that holds either an itinerary or a problem.

So the decision to search moves. It was "did awardSearchUrl give an optional back" and becomes "did the line read without a problem". I'll return early when read.problem is non-empty. Otherwise I'll ask the itinerary for its dates() and build an address for each. One itinerary can now stand for several searches, probably its own date plus its extra days. I want a cheap invariant on that: the number of dates must equal searches(), or I trap. If those two counts ever disagree, the scheduler and the address builder would be counting different things.

I'll lift the per-address checks into a helper, checkAddress(url, keys, date), kept in the anonymous namespace next to the other helpers. The loop over dates can then reuse it. The prefix, no-fragment and key-order checks stay as they are. The time-of-day check keeps its logic and just reads from the passed url.

The date check is where I can say more than before. The harness knows which date it asked for, so "some valid date" is too weak. A builder that shifted days, swapped day and month, or always used the first date would pass it. Comparing QDate(year, month, day) against the requested date catches all of those. plainNumber still rejects padded or non-digit parts, because it returns a value that makes the comparison fail.

The key list keeps coming from a sample line, now read through readItineraryLine. Its address is built for the sample's own date, so the reference stays tied to the real builder rather than a hand-typed list. Edge cases to consider: lines with fewer than six fields, stray separators inside a city name, extra cabin, adults and extra-days fields, and dates like "06" for a year. The new date reading rejects a year that is not four digits, and numberField falls back to defaults outside its bounds. The harness shouldn't mirror those rules. It only checks that whatever is accepted yields well-formed addresses. The header comment should also say the whole line, not a single cell, decides whether a search happens, and the file now needs the WatchListFile header.